The showcase form's menu bar has no test coverage. Nothing confirms that the "sadsad" menu opens when clicked or when reached with F10 and Down. Nothing confirms that choosing its item "sdsd" has no effect, or that Esc closes the menus and leaves the form looking exactly as before. A headless scripted run should check all of this against golden screenshots.

The headless showcase run already takes a script of clicks, keys and "shot" commands, and it can save a final screenshot. The existing test compares the untouched form with "showcase-classic.png", but nothing drives the menu bar. I want one scripted run that exercises both ways in. First a click at 221,150 opens "sadsad" and a shot captures it. Then a click at 230,171 picks "sdsd". Then F10 followed by Down reopens "sadsad" with "sdsd" highlighted, a second shot captures that, and two Esc presses unwind the menu state. I am reading those coordinates off the classic screenshot layout, so they probably need checking against the golden image. If the script engine or the menu does not yet handle F10 or Esc, that needs a look elsewhere.

The test should pin down four things: the run ends with kExitOk, it reports no errors, both intermediate shots match new goldens ("showcase-menu-by-mouse.png" and "showcase-menu-by-keys.png"), and the final screenshot matches "showcase-classic.png". That last comparison is what proves the item does nothing and that the menus close cleanly. I loop over file and golden pairs, reading each picture back with ReadPicture into a TBitmap, instead of copying the comparison three times. I keep everything in one run so each step starts from the state the previous step left behind. The two new golden files still have to be produced.